When a script changes the character's gold and also sets or removes a flag in "mainflag.dat", the two can fail to land together. Only flags in the character's own FLAGS section are part of the script's step. A main-file flag is written outside that step, and REMOVEFLAG goes outside it for every scope. If the node is killed between the two writes, a player can keep a reward while the token that granted it survives, or the reverse. Main-file flag writes and flag removals should commit or fail together with the rest of the script's step.

Today a step plan's FLAG write carries only a name, a value and a reset class. It is always applied to the character's own flag file in the FLAGS section, via `add_flag(..., flag_file_name(number), flags_section_name)`. Its journal line is just the word and those three fields, and `file_of` for kind 7 returns the character's flag file. So the step machinery has no way to express "this flag goes into section X of mainflag.dat". The caller (`cmd_add_flag`) falls back to writing main-file flags with `add_flag` after the step has run, and `cmd_remove_flag` runs an empty step and then calls `remove_flag` directly. Either way, a kill between the step and the flag write splits a reward from its token.

The fix I want is to make the flag write carry where it goes. That means a `global` bit selecting "mainflag.dat" over the character's file, plus an explicit section. I considered adding a separate write kind for main flags. But the replay, journal and file-mapping paths for kind 7 are already right apart from the destination, so extending `flag_write` keeps one code path. `make` then passes the section and the chosen file to `add_flag`. `file_of` returns `main_flag_file_name` when the bit is set. `step_plan::flag` keeps its meaning by filling in `false` and `flags_section_name`, and a new `main_flag` builder takes a section.

The journal line has to record both new fields, so I'll write "C" or "M" and then the hex section ahead of name, value and reset class, six words in all. Parsing has to be strict. It accepts exactly six words with the second being "C" or "M", and it rejects an empty section or an empty name. An old four-word FLAG line will no longer parse. That seems acceptable, since a leftover journal from before the format change is rare and refusing it beats misplacing a flag. Still, I should check how a rejected line is handled when the step is settled.

On the caller side, removal becomes a flag set to "-1" with the removed reset class. That way REMOVEFLAG also rides in the step instead of calling `remove_flag` after it. Both commands go through one helper. It picks `flag` for the character's own FLAGS section and `main_flag` for anything in the main file. Whether scopes other than those two can reach it still needs a look, because the helper as planned writes nothing for them. `script_step` should also stop planning the own record and inventory when nothing is unwritten. Otherwise a flag-only command forces needless rewrites, and that needs `own_record_unwritten` and an inventory counterpart.

Edge cases to keep in mind: section names and values pass through hex, so blanks and odd bytes survive. The character's file can hold sections other than FLAGS, and those aren't covered by the "C" form's caller. Concurrent nodes writing mainflag.dat should be covered by the step's usual file handling, but that is worth confirming.

The test should run a script that adds 5000 gold and then removes a main-file token, killing the child at every successive write until it runs through. After each kill, reload and settle the step, then assert that the gold is on file exactly when the token reads "-1". The existing three-scope test should keep passing, so the unchanged behaviour of the other scopes is pinned too.